Writing the four game files takes only a raw folder text and joins each file name onto it. Callers that already have a resolved location, such as a Windows path found in the Wine prefix, should be able to pass it directly. Every file should land where that resolution points, and error messages should name that place consistently.

Today writeGameFiles takes a std::string_view folderText. It builds each of the four target paths with joinPathText(folderText, name) for the script text, the English text, SCRIPT.DAT and ENGLISH.DAT, then hands them to replaceFiles so that either all four are written or none are. The script-file writer, the project-file saver and the loader are moving to a FileLocation. I want this writer to match, so the folder is resolved once and every file is then derived with folder.child(name). That avoids re-joining text that later has to be re-resolved. The new overload takes const FileLocation& and does the real work.

I am keeping the string_view overload as a thin wrapper around FileLocation::fromPathText. Existing callers then keep working while the CLI moves over. The header also needs to include file_location.h and declare both overloads. A test should check three things. Both overloads write the same four names into the same folder. A failure still writes nothing. The all-or-none behaviour should also hold for a Windows-style folder path.